The trend history records only the passes in which a monitored station answered. With monitoring now running in rounds and silent stations kept in it, a failed pass leaves no trace. A plot then joins the samples on either side of an outage as if readings had continued, so a dropout cannot be seen. The history should also record passes that failed, stamped with their time and carrying no values. A plot should be able to ask whether a sample is such a gap and leave a break in the line there.

Right now TrendHistory::Add reads the station's monitor values and works out whether the station must start afresh. That happens when the object or model changed, or when the time runs backwards. It then appends one time and one row of values, and trims from the front by m_maxSamples and m_keepMs, erasing from m_times and m_values together. Nothing marks a sample as absent. I'll move the body into a private Append that takes a missing flag. Add and a new AddMissing then become thin wrappers, so the freshness and trimming logic stays in one place.

Each sample gets a parallel m_missing byte in StationTrend, and the header exposes it through Missing(i). The values row still has to be filled so the row stride, m_names.size(), stays correct. For a missing pass I push 0 for each channel and never use the station's values. The trim has to erase the same number of entries from m_missing as from m_times, so I'll compute the drop count once and use it for both. Otherwise the missing flags drift out of line with the sample times.

The awkward case is a failed pass for a station that would start fresh, because it is new, re-modelled or its clock went back. A trend made up only of gaps is worth nothing to plot. Worse, a stale trend from an older object or model would be kept. So in that case I erase the station's entry from m_stations and return, and Of() then yields null. A test should check several things. AddMissing on a new station leaves no trend. After real samples it adds a sample with Missing true, values of 0 and the right time. Trimming keeps the missing flags in line with the times. Missing samples also still count in m_added.